The upload benchmark compares ScanControl::UploadFile against `curl -T`, but it can only run against the pyftpdlib test server. pyftpdlib is itself a Python server, so its overhead may hide or distort how our client performs next to curl. I'd like to be able to run the same benchmark, with the same alternating rounds and the same report, against a vsftpd server as well, chosen by an optional fourth command-line argument. pyftpdlib should stay the default, and the summary line should say which server was used so results can't be mixed up.

Right now main() builds a single FtpServer (the pyftpdlib helper) and reads everything straight off it. The base URL for curl, the user and password for both UploadFile and curl's --user, and the paths that are deleted before each round and size-checked afterwards all come from that one object. Nothing in the flow depends on pyftpdlib specifically. The server type is simply hard-wired, so there is no way to measure against a native C server. That is the comparison that tells us whether the ratio reflects our client or Python's receive path.

The project already has a Vsftpd test helper, which probably lives in tests/support/Vsftpd.h. It exposes why() for startup failures, address(), file(name), and a static kUser. I'll take the server choice from argv[4] and treat only the exact string "vsftpd" as the alternative, so a missing or unrecognised argument keeps today's pyftpdlib behaviour. One thing I could do is make FtpServer polymorphic or add a shared interface. That would touch support code other tests depend on. For a benchmark it is simpler to hold two unique_ptrs, exactly one of them set, and copy address, user, password and an upload directory into plain strings up front. The file lookup needs a small lambda that dispatches on which pointer is set, because the path differs between the servers.

vsftpd as we run it here (as root) takes anonymous uploads only into "up/". The directory therefore has to go into curl's URL as "ftp://address/up/curl.bin", and also to UploadFile. UploadFile appears to accept an optional remote-directory argument as a Variant. I'll pass Variant::Missing() when the directory is empty and Variant(dir) otherwise, so the pyftpdlib path calls it the same way it does now. It's worth confirming that UploadFile joins "up/" and the file name with a single slash and doesn't double it. The password keeps a placeholder default for vsftpd, since anonymous login ignores it but curl's --user still needs a value. For pyftpdlib it is overwritten with the server's own password.

For edge cases: if the vsftpd helper can't start, for example because we're not root or the binary is missing, why() is non-empty. In that case I print it and return 1 rather than timing garbage. The remove/file_size calls have to go through the lambda, because vs->file() must resolve inside the up/ directory. I'm assuming that's how the helper maps names, and that needs checking, or the size check will fail or, worse, look at the wrong file. std::filesystem::remove on a missing file just returns false, so the first round still works.

Other adjustments follow. The usage comment gains the fourth argument, and <memory> is needed for unique_ptr. The final printf adds the server name so runs are labelled. Reflowing the curl argument vector is only formatting, because the credentials now come from locals instead of server calls.

There is no unit test for a benchmark. Checking it means running it with each server and confirming several things: both uploads land at the right size every round, curl's URL and our call hit the same directory, the summary names the server, and a vsftpd run without the privileges it needs exits with the helper's message instead of crashing.